The energy-affinities figure always turns with the ascendant of the global chart, so it cannot be drawn for any other chart or ascendant. The caller should be able to pass in the ascendant, the same way the evaluation function already takes it.

Right now DrawEnergyAffinities takes no ascendant at all. It calls DrawSignPairs, and that reads engine::Chart.HouseCusps[1] itself before handing it to EvaluateSignPairs. EvaluateEnergyAffinities already takes the ascendant as a parameter, so the drawing path is the only one tied to the global chart. I'll add a Real ascendant parameter to DrawEnergyAffinities right after points, which is the same spot it has in the Evaluate signature. I'll pass it down through DrawSignPairs, which gets the same parameter. The same change goes into DrawAntisciaWheel so these sibling figures stay consistent. The header comment should now say the figure is turned with the ascendant.

Every caller of these Draw functions needs updating. For now they will probably pass engine::Chart.HouseCusps[1], so behaviour stays the same. The label placement at (cx - 10, cy - 2) in cyan does not change. A test should check that drawing with a given ascendant returns the same SignFigure as EvaluateEnergyAffinities called with that ascendant. It should also check that the result does not depend on what the global chart holds.